A project's AGENTS.md goes into the system prompt whole, however large it is. A huge file is held in full by every stream and makes a request that providers refuse anyway. Longer files should be cut cleanly at 256 KiB, with a visible note saying so.

Right now `read_utf8_file` pulls the entire file through an `ostringstream`, and `system_prompt_text` appends the trimmed text unchanged. Nothing bounds either step. I want one limit of 256 × 1024 bytes in the header, next to `kTitleLength`, so both sides share it. The prompt builder applies it to the text after `trim_unicode_whitespace`. If the trimmed text is longer, I step back from the limit over continuation bytes (those matching 10xxxxxx) so no character gets split. Then I add the line "(AGENTS.md cut at 262,144 bytes)" before the end marker. The test is strictly greater-than, so a file of exactly the limit goes in whole.

The reader also stops reading early. It can't cut at the bare limit, because trimming happens later, so I read the limit plus 64 KiB of slack, plus one extra byte that shows whether the file runs past that. It cuts the same way at a character boundary. That matters because `is_valid_utf8` would otherwise reject a file that merely had a multibyte character sliced by the read. The comment on `agents_md` should say it may hold only part of a long file.

Tests should pin down two cases. A file of exactly 262,144 'x' bytes appears whole. A file of 262,143 'x' bytes, then a two-byte é, then megabytes more, is cut before the é and carries the note.